The graph-paper kinds are written out separately in several places today. The window's kind box lists "Squared", "Semi log", "Log" and "Spacetime". The command-line tool accepts squared, semilog, log and spacetime, and the same ids are typed again into its --help text and its error messages. These copies can drift apart. The tool's --kind should accept exactly the ids from one shared list of kinds, each mapping to its own kind, and both --help and any refusal should name every one of them.

Right now the tool's kindNamed compares the --kind text against four literal strings and returns sheets::kSquared and the others. The option's description "Paper: squared, semilog, log or spacetime." and the "no --kind given" failure each repeat that list by hand. The window fills kindBox with its own literal names and checks kSpacetime to decide about the velocity controls. I am moving all of them onto the kinds table. Parsing goes through kinds::indexOfId. The help text and the failure messages are built by joining the table's ids into an "a, b or c" phrase. The velocity help names whichever kinds have hasVelocity. I considered keeping the literals and testing that they match the table, but generating the text from the table makes drift impossible.

The test should walk kinds::all() by index. For each id it should check three things: parseCommandLine produces a request whose kind equals that index, the id appears in the "Paper: …" sentence of --help (split on ", " and " or "), and it appears in the message for a refused value. "Squared" works as the refused value because the ids are case-sensitive and it is the display name, not the id. The refusal should exit with status 2. I also need a look at what the unknown-kind failure text says now, so that it lists the ids the same way. The window test is checked separately, against kindBox entries and the hasVelocity and hasSizes visibility.